The service tests record observed state changes into a helper whose list of states is a bare public member, and each test reads and clears it directly. Some services notify from a send queue or the main run loop, so reading the list while a notification lands is probably a race. The recorders across the suites should also behave alike. Tests should read a consistent snapshot and reset it through the recorder itself, with the same assertions as today.

Today the classification and manual classification tests reach straight into `classificationStates->states` and `observed->states`. They compare that vector with `ElementsAre` or `EXPECT_EQ`, and call `.clear()` on it between cases. The same pattern runs through the segmentation, document image capture, tracking confirmation, liveness and service base tests. Because callers touch the vector itself, the recorder cannot control access to it. Some of these services notify from elsewhere, such as `sendQueue` and the main run loop that the document capture test drains, so the recorder probably needs to own its storage, maybe behind a lock.

My plan is to make the recorder's storage private and expose two calls. `states()` returns a copy, and `clear()` empties it. A copy fits the existing assertions, because `ElementsAre`, `size()`, `front()`/`back()` and the `statesBefore` snapshot in the segmentation test all work on a value. Handing back a reference would keep the race open. In this file the update is mechanical. Reads become `states()` and the reset inside the `SCOPED_TRACE` loop becomes `classificationStates->clear()`. The expected sequences, such as `STARTED, RUNNING`, do not change.

Every suite that uses a state recorder has to move together, otherwise the build breaks. The liveness test also drops `RecordingCamera` for `FakeCaptureService`, which records `switchToFrontCamera` rather than `front`, so its expected camera calls change too. The tests should still fix the exact order of states after `start`, after a reply, and after a clear. They should also keep the case where changing to the current state tells nobody.